The DOS library's open files, directory scans, temp files and I/O mode, and the memory blocks, are process-wide today. When several script states run in one process, they see each other's objects. Handle numbers collide, so one program can close or reuse another's handle. SetIOMode in one program changes buffering for every program, and the cleanup at program end wipes objects that other states still use. Each state should own its own handles, temp files, memory blocks and I/O mode, and cleanup and counting should touch only that state.

Right now this file keeps every file handle in a function-local static list behind FileHandles(), and the I/O mode sits in the global gDosIOMode. FindFileHandle, OpenFileHandle, CloseFileHandle, CloseAllFileHandles and CountFileHandles all take no state and work on that one list. ModeRead and ModeWrite read gDosIOMode on every call. The directory code, the temp-file list and the memory-block list use the same pattern, each with its own static list. Nothing ties any of them to a vkState.

That causes the whole problem. When OpenFileHandle is given a numbered request, it first does a remove_if on that id, so opening handle 1 in one program silently drops handle 1 in another. CloseAllDosObjects clears all three lists, so one program finishing tears down files, directories and temp files that other programs still hold. cmdSetIOMode writes a single global, so the setting leaks across programs.

I'll move the storage into the per-state program context. A small accessor, DosObjects(L), returns the context's dos part, which holds the file list, directory list, temp-file list and ioMode. The memory blocks go into ProgramContext(L).memBlocks. Every entry point that touches these lists now takes vkState* L. The callers already have L at hand: handleArg, cmdOpenFile, cmdCloseFile, transferArgs and blockArg.

The awkward part is HandleRead and HandleWrite. They only receive the handle, yet they need the mode. I could thread L through them and every caller, but they are low-level helpers and I'd rather not widen them. Instead, OpenFileHandle stores a pointer to the owning context's ioMode in the handle. ModeRead and ModeWrite take the mode as an explicit argument, and HandleRead and HandleWrite dereference the handle's pointer. This keeps the old behaviour that a SetIOMode after opening still affects reads and writes on an existing handle, because the value is read on each transfer rather than copied at open time. cmdCRC32 has no handle, so it passes DosObjects(L).ioMode directly. The pointer is safe because the handle lives in a list inside the same dos object, so it cannot outlive the ioMode it points to. std::list also keeps addresses stable, so automatic ids built from &h still work.

Several other pieces need to change with this. The header declarations for all these functions need the extra parameter. vkFileHandle needs the ioMode pointer member. vkDirectoryHandle has to move to wherever the context type is defined, since the directory code no longer owns it. Anything outside these files that calls CloseAllDosObjects, CountDirectoryHandles, CountFileHandles or FindMemBlock still needs a look. I also need to check that the context starts ioMode at IO_BUFFERED, as the global did. Otherwise the default buffering would quietly change.

Tests should use two states in one process. Opening the same numbered file handle in both should leave each usable. SetIOMode in one should not change the other's mode. Ending one program should leave the other's files, directory scans, temp files and memory blocks intact, and the counts should be per state. A handle opened before SetIOMode should follow the new mode on its next read or write.